The pixel shader tests check several texture-stage behaviours but leave others untested: the signed add, the doubling and quadrupling result scales, saturation when a scaled multiply overflows, interpolation weighted by the previous stage's alpha or by the constant colour's alpha, and the rule that a stage with no alpha operation uses its colour operation for alpha. A regression in any of these would go unnoticed. I want each one pinned to its expected output colour on a textured quad, with no errors raised, so the remaining stage formulas are covered like the rest.

The existing tests in this file cover single-pass shaders and texture rebinding, but nothing drives ADDS, the TWO and FOUR scales, IPOL, or an empty alpha StageOp through a draw and checks the pixel. I want one test that uses a single texel colour (0x88, 0x44, 0xCC, alpha 0x44) and a single vertex colour (0x40, 0x80, 0xC0, alpha 0xFF), so each expected value can be worked out by hand. I reuse the fixture's Stage, SetQuad, Draw and Presented helpers, resetting desc.numStages between cases rather than writing a separate test per formula.

The expected values follow the formulas directly. ADDS gives t + p − 0.5, so 0x88 + 0x40 − 0x80 = 0x48 and blue saturates at 0xFF. Doubling gives 0x90 and 0x88. MUL x4 makes 0x88 × 0x40 ≈ 0x22, times four is 0x88, and blue overflows to 0xFF, which checks saturation after scaling. IPOL by PREV, with stage 0 replacing with the vertex colour at alpha 1, must return the texel unchanged. IPOL by CONST with constColor[3] at 0.5 and constColorChanged set mixes the texel half-and-half with black, giving 0x44, 0x22, 0x66.

The alpha nop case needs blending turned on, because alpha is only visible that way. The colour is texel × vertex = (0x22, 0x22, 0x99), the alpha should be 0x44 × 1, and over a black background that gives about (0x09, 0x09, 0x2A). Rounding can differ by a unit or two between the shader and my arithmetic, so I compare with ColorNear and a tolerance of 2 rather than an exact match. The test ends by asserting TakeErrors is empty. If any expectation fails, the shader code for that operation probably needs a look.